The in-memory line store behind SendMem grows into a very large array of strings, and touching it costs one page fault for every small page. I want large blocks like this backed by 2 MiB pages on POSIX where the system allows it, to cut those faults. Where large pages cannot be had, for example on Windows without a special privilege, the program should quietly behave as it does today.

Today the POSIX platform file supplies only the executable path and the Escape key. It has no way to give the kernel a hint about a memory range. The caller probably reserves room for the line array and then wants to say "back this range with huge pages". madvise with MADV_HUGEPAGE is the natural hint for Linux transparent huge pages. It only counts for whole 2 MiB pages, so I round the start up and the end down to 2 MiB boundaries and advise only when the first boundary lies below the last. That also handles ranges smaller than one large page. Where MADV_HUGEPAGE is not defined the function does nothing and casts its arguments to void.

On Windows, ordinary heap memory cannot be given large pages afterwards, so that side is an empty stub. I make it a hint and not an allocation change so that the existing vector storage stays as it is. Tests should cover ranges shorter than 2 MiB and ranges that are not aligned, and should confirm that nothing is advised when the rounded range is empty.